The service plan writes its own JSON for the page, so its key order and spelling live apart from the page's other records. The ChatGPT and Claude desktop status records are also written by a separate installer helper, and their wire form is checked in their own tests. All of these should be written the same way as the other page records. Their wire form should be checked where the other page records are checked.

Right now ServicePlan carries its own to_json, which builds an ordered object with taskName, runtimeExecutable, isolatedCodexHome, isolatedSqliteHome, relayUrl and actions. The desktop app statuses go through installer::status_value. So three page-facing shapes are written outside the page's Fields machinery, and their byte-level checks sit in the service, ChatGPT and Claude tests. I'm dropping to_json and describing ServicePlan with a Fields specialization in the page records header, which now has to include the service header. For the two desktop apps, which share one installer::AppStatus, I'm wrapping it in a DesktopAppStatus template keyed by app. That way each gets its own record name, ChatGPTDesktopStatus or ClaudeDesktopStatus, and one field list serves both.

The wire checks move to the page records test as new cases. They cover the ChatGPT status with an update available, Claude without a catalog (null versions, empty downloadUrl), and a service plan. The old wire assertions come out of the ChatGPT and Claude tests. The service test no longer serialises anything; it compares plan() to an expected ServicePlan through the defaulted operator==. That pins the values, including the three Chinese action strings in order, while key order is pinned in one place.